Test-only hooks sit in the runtime's production headers. Examples are the write replacement in the low-file header, the error handler, warning counts and current place in the error-box header, and the scripted headless terminal. Production code sees all of these. They should be kept apart from the runtime's public interface, so the headers show only what the program uses, and tests reach the hooks from one clearly marked place.

Right now the low-file header declares WriteFunction, a std::function alias, and SetWriteFunctionForTests beside WriteBytes. That is the only reason it pulls in <functional>. The error-box header does the same with ErrorHandler, SetErrorHandler, WarningCount and CurrentPlace. The terminal header carries the whole HeadlessTerminal class and <deque>. Any file that includes these headers gets the seams too. I will move the declarations into one test_seams.h header under platform. I will not just rename them or wrap them in a macro, because a separate header keeps the split visible and needs no build flag.

WriteBytes stays in low_file.h. Its comment will point to the seam header, because every write of the runtime's files still goes through it. The definitions can probably stay where they are; each implementation file includes the new header. CurrentPlace has no users that I can find and goes away. Every test and fuzz file that uses these hooks needs the new include. A plain build of the tests is the main check, since behaviour should not change.